Reading a saved game from text currently requires the company database object, so anything that wants to parse saved-game text must have a database on hand. I want parsing to accept the grounds directly, and to fail with a clear reason when they are not a full set of companies.

Right now ParseGameText takes an IniFile and builds the starting grounds itself by calling FreshGrounds(database) before it reads the save. The parser only needs those grounds; the database is just the source of their prices and building levels. Tying the parser to an IniFile makes it awkward to drive from tests or from any caller that already has grounds. So I will have ParseGameText take a const TGrunde of fresh grounds and copy them into loaded.Game.Grounds. I am changing the one signature rather than adding an overload beside it, because there are only two callers. LoadStartPosition, which opens database.dat under appDir, and ReadGameFile, which uses session.Database(), will each call FreshGrounds themselves and pass the result in.

Once callers supply the grounds, nothing guarantees a full set. The parser later indexes grounds by company, so I will Require that the size equals kGroundCount, with the message "the company database has no 28 companies". That check sits inside the existing try, so it probably ends up in *error with an empty result, like the other validation failures. A test should check both sides: a short grounds list fails with that reason, and a full list loads as before.